Searching a CDX tag in place is slower than it needs to be for character keys. For every entry it visits, in interior nodes and in leaves, it builds a variant from the entry's bytes and runs the general key comparison. For a character or binary target against character entries, this work is pure overhead. Such searches should compare directly against the node's bytes and give exactly the same ordering and result. The found entry should still be reported as before.

Today SearchNodeInPlace uses set_probe to load each visited entry into probe_, calling SetText or SetBytes depending on `character`, and then calls CompareKeys(target, probe_, partial). It does this both in the DescendInterior comparator and in the leaf loop. FixedNodes::Compare and NtxPages::Compare already compare raw bytes with their own copies of the rule: empty value first, then the first differing byte, then the partial result, clamped to -1/0/1. I am moving that rule into a shared static, KTobjIndexTag::CompareKeyText, so all three places give the same answer. Each caller applies the reverse compare itself.

In SearchNodeInPlace I build one `compare` lambda. It takes the direct path only when the entries are character and the target kind is kCharacter or kBinary. In that case it calls CompareKeyText on target.bytes() and a view over the entry bytes, and negates the result when ReverseCompare() is set. Every other pairing keeps going through set_probe and CompareKeys, because collation and other kinds belong there. The same lambda serves DescendInterior and the leaf loop. In the leaf loop, probe_ is now also filled when the search stops (r <= 0), so that found.Assign still copies the right entry.

Tests should check that in-place searches match the old results for exact and partial targets, empty targets and empty entries, reverse-ordered tags, and binary targets. Whether CompareKeys uses a collation for character keys that the byte order would not respect still needs a look.